Inspectors cannot record a flaw the automatic evaluation missed. In the echo-dynamics view, only evaluated indications can be listed, judged and exported. An inspector needs to mark a span of frames by hand, by Ctrl-dragging on the strips or the B-scan, and then see it outlined and listed with the others. They should be able to give it a nature, grade and remark, jump to its peak, and remove it after confirming. Without this, hand-found defects never reach the report.

Right now the form's list holds only the evaluation's indications, and setDecision is keyed by evaluated row. The status line counts only evaluated indications. A drag on the strips can only seek or show a view. The core helpers markManual, manualDefectRow and manualDecisionIndex handle storage. They keep manual marks as IndicationDecisions flagged manual in the same Inspection. So the form needs public entry points that take the strips' manualMarkRequested and the list's edit and removal signals: markManualIndication, setManualDecision, removeManualIndication and goToManualIndication. These use j, the manual-only index, not a list row, so evaluated rows keep their numbering.

Manual rows go after the evaluated ones through addManualRows. Its signature takes a DecisionMatch and DefectListWords because it must still run with no evaluation shown, with empty match and words. Removal goes through a confirmManualRemoval hook, which defaults to a message box. A test can replace the hook and so never block on a real dialog. manualStatusText adds to the status line and gives "" when there are no manual marks. A test should pin down several things. A Ctrl+drag adds an outlined, listed row marked 人工, while a plain drag only shows frames. Edits persist. Refusing the confirmation keeps the row.